Deleting a wage account set rewrites the wage table file even when the operator answers 取消 and keeps that set's wage records. A file the operator chose to keep should not be written at all. Only the files that actually changed should be purged.

After the change commits, DeleteWageSet loops over both context.WageSetPath() and context.WageTablePath(). For each path it opens the book table and purges flagged records. A purge rewrites its file. When withTables is false, the change flagged nothing in the wage table, so purging it does no useful work. It still rewrites a file the operator just chose to keep, and every such rewrite is a chance to damage that file or fail on it. The fix is to build the list of paths from what the change touched: always the set table, and the wage table only when withTables is true.

I would rather decide this from withTables than have the purge check for flagged records first, because the caller already knows which tables it marked. The failure policy for the purge stays as it is. A test should delete a set with withTables false and check that the wage table file is not modified. It should also check that with true the file's flagged records are removed.